Design data given to the batch run on the command line (such as --culvert-height or --forebay-freeboard) should be checked the way the input boxes are. Text read only in part, or a freeboard below zero, should warn, and --strict should stop on it, so bad design data cannot slip into a written result.

The StrictBatch test runs a table of cases. Each case gives the arguments, the expected exit code, the warnings that must appear in the trace, and whether output is written. So far the cases cover the boxes and --last-output-step. Design data is now the window's own, read from and written to the case file. The batch path probably reads the same design texts and should hold them to the same rules. Its warnings should use the same "读作 … ：" wording, and I expect them to come after all box warnings. That is why --reservoir-level, a box, is listed before --culvert-height even though culvert height is typed first. "12.5abc" should read as 12.5 and name "abc" as the unread rest. A reservoir level written with a typographic minus should read as 0.

The edge cases need exact pinning. A negative --pump-min-level or --forebay-wall-top is a real level and must give no warning. A negative --forebay-freeboard gets "不应为负", and under --strict it exits 2 with nothing written. A blank culvert height means no value, not a bad one, so a strict run with it still exits 0 and writes. The batch reader in the other files still needs a look to confirm it matches this order and these sign rules.